The booster's closed-loop tests (vertical hold, pointing) and the attitude tests reach the booster's non-virtual operations by hunting for their mangled names in the loaded module file's ELF symbol table. When the symbols cannot be found, because of a stripped or differently built module or another platform, the tests skip quietly rather than run. This means the control laws may go untested with nobody noticing. The tests should call the booster's operations directly and always run. A booster not built from the test programs' own linked code should be reported as an error, not skipped.

Today each closed-loop test starts by asking boostertest::moduleFunction for a symbol such as kHoldVerticalAttitude or kPointAlongGuidance. If that comes back null, the test calls GTEST_SKIP with "no module symbols". Inside the timeToHold step callback it then goes through boostertest::callOperation. That helper reads the module file's bytes, walks the section headers for the symbol offset, adds the base address found with dladdr on ovcInit, and casts the result to a function taking a larkon pointer. The guidance rig's call(mangled) does the same thing, with constants such as kReentryBurnStep. This path is fragile because it depends on how the module was built, and when it fails it skips quietly instead of failing.

The support header now links the booster code into the test programs and registers it with the host as the module of its class. So a larkon obtained through boosterOf is an object of the type the test was compiled against. Its members can be called as ordinary C++. In this file that means the vertical hold lambda becomes s.b->holdVerticalAttitude(), and the pointing lambda keeps setting guidanceVector in vessel axes and then calls s.b->pointAlongGuidance(). The skip guards go away entirely. If a vessel is somehow not made from the linked code, boosterOf throws, so such a test fails loudly. I prefer this to keeping the ELF lookup as a fallback. A fallback would keep two ways of reaching the same code, and the skip would still hide problems.

Other files change as well. The attitude tests take a boostertest::Operation and call it through a member pointer, (s.b->*law.run)(). They drop their own moduleFunction guards too. The guidance rig uses boosterOf instead of a bare static_cast and loses call() and its mangled-name constants. Any test still naming callOperation or moduleFunction probably needs the same conversion, and that needs a search. The build also has to link the booster sources and the linked-module registration into each test binary.

The assertions themselves stay the same. The vertical hold must bring the 10 degree tilt below 1 degree within 15 s while hovering or 5 s while falling, inside the 20 s window, with attitudeSet being 0 or 1 to match. Pointing must close the 60 degree error within 20 s of a 90 s window. The difference is that these tests now always run, so a regression in the control laws shows up as a failure instead of a skip.